Plot labels placed by PlotLabels::place can end up on the wrong side of their anchor. Some labels name one side of the spread and prefer the left (or right) of their anchor, such as an intercept label. When picks crowd that side, the placer weighs the picks it would cover and moves the label across its anchor to clearer ground. The label then reads as naming the other side, and whether this happens depends on the image size. A label tied to a side should stay on that side at any size, unless there is no room there at all.

Today the placer scores each candidate rectangle for a label. It adds 100 times its overlap with labels already placed, 10 times the number of obstacle cells it covers, and its Manhattan distance from the preferred position, then keeps the cheapest rectangle. No term of that score looks at which side of the anchor the rectangle falls on. A label with a top-left preference whose left side is thick with picks can therefore find a cheaper spot across the anchor. The pick term grows with how many cells the rectangle covers, and cell counts and distances change with image size, so the outcome changes from image to image.

The fix I want is a fixed penalty, added inside the same cost loop, for a rectangle that lies across its anchor from the horizontal side the label's preferred alignment names. A preference for AlignLeft counts as crossed when the rectangle's right edge passes the anchor's x. A preference for AlignRight counts as crossed when its left edge falls short of it. I allow half a pixel of slack so that a rectangle flush against the anchor still counts as on its side. A label with no horizontal preference gets no penalty.

The size of the penalty is the real decision. It has to be more than any pick cover could cost, so that picks never push a label across. It also has to stay below what covering another label costs, so that two labels are not stacked just to keep a side. A value of 5000 does that in the canvases I am thinking of. I keep it as a cost and not a hard rule, because the canvas edge still has to win when that side has no room.

The other option is to remove wrong-side candidates from the search altogether. That fails at the edges: an anchor near the left border may have no room on the left. A heavy cost lets the label cross over only when every alternative is worse. It also keeps the placer's current guarantee that labels stay whole inside the canvas.

Existing callers that pass AlignBottom | AlignRight now also pay the penalty if a rectangle goes left of the anchor. In the current test rows that should make little difference, but callers of place probably need a look to confirm that none relied on crossing.

For the test, I add a "left" column to labelPlacement_data. When it is set, the labels prefer top-left. I add a row with one anchor at (200, 150) and a block of picks covering 80 to 200 in x and 110 to 190 in y, so the left side is full. That row does not require the label to clear the picks. It does require every label's right edge to be at or left of its anchor's x. All existing rows keep their bottom-right preference, and their results should stay as they are.